The dialog types (the file dialog state, the dialog seam and its accessor) now live in the `lp` namespace, like the rest of the project's helpers. The file-command tests still use the bare names, so they no longer compile. Update them so the test suite builds against the namespaced types again.

The test file has a `ProbeDialogs` class derived from `ScriptedDialogs`. It overrides `openFile` with a bare `FileDialogState&` parameter. `fileImageAndAutoSave` also walks `d.fileDialogs` using the bare name. The shared `ScriptedDialogs` helper now derives from `lp::DialogSeam` and stores a list of `lp::FileDialogState`. The override's signature therefore has to name `lp::FileDialogState`; otherwise it fails to compile or match the base. The loop variable needs the same qualification.

I could add a using-declaration at the top of the test instead. But the other touched files qualify explicitly, with `lp::dialogs()`, `lp::SpeedButton` and `lp::PicturePreview`. Spelling out `lp::` keeps this file consistent with them.

The longer loop line gets wrapped to fit the line length. Its check is unchanged: each recorded state must carry `kFilter` and the `kvt` suffix. Behaviour stays the same. The existing tests passing again, with `onOpen` still firing before the scripted answer, is the evidence I need.